With DT min set to 0, the balanced composite curves touch at the pinch. The minimum-area and capital-cost targets then come out as a misleading finite number, or depend on how temperatures happen to round. They should be reported as infinite, in words, in the report tables and lists, while the operating cost stays finite.

AreaEntreCurvas gets each interval's LMTD from MediaLogaritmica on the two end temperature differences. It adds that interval's area only when the LMTD is non-zero and finite. When the composites touch at DT min 0, an end difference is zero, or a rounding residue such as the one 0.15 K offsets leave. The interval is then either skipped or given a large but finite area, so the total is wrong and varies with rounding. I will return infinity as soon as either end difference is within a small tolerance, kTolContacto (1e-6 K), of zero. I prefer this to trusting MediaLogaritmica's edge handling because the tolerance gives the same answer whatever the rounding. The capital cost should follow from the area. The operating cost does not use the area.

The report currently prints these values with Num. The Remanente rows, the Areas table and the AreaCostes list need to show a word instead. I will declare a shared TextoObjetivo helper in this header, with the "infinita" and "infinito" constants. Tests should cover the latent-heat case at the pinch, the 0.15 K offset variant and parallel streams, for both soloObjetivos values. In each, area and capital cost must be infinite and operating cost finite, and the area must be finite and positive at DT min 0.01.